While a focused program's profile is in force, the lighting page's music levels (the hand-chosen profile's music effect) still reach the keyboard and overwrite that profile's lighting. Levels should pause while another profile is followed, and resume when the focus brings back the hand-chosen one.

The music sender set in the KeyboardController constructor sends every level straight to the link from the capture thread, with no regard for the focus. Once FollowFocusProfile puts another program's profile in force, FollowLighting shows that profile's effect, but the next music packet draws the hand-chosen profile's levels over it. ProfileInForce consults the database, and the capture thread should stay off the database. So I'll keep an atomic flag that the sender reads, returning -1 when it is set. The flag is recomputed wherever the profile in force can change: in FollowFocusProfile, in ArmSoftwarePlayback (a hand choice may make the selected profile the one the focus calls for), and it is cleared in Stop.

The condition is that following is on (a nonzero m_focusProfile) and ProfileInForce differs from GetSelectedProfile. A focus that maps to the hand-chosen profile itself does not hold anything back. The test should cycle through several focus targets and check both the sender's return value and whether the emulator received levels. It should also cover the case where the hand-chosen profile is itself assigned to the focused program.